The level tab and its tests reach straight into a shared editor context: they read the document and flip the "modified" flag by hand. Each tab test file also keeps its own copy of the same small list helpers. This makes it hard to change how the document is held. When levels are deleted, saving quietly throws away the key strings of the dropped levels. We want the tab to work on the script document and the dialogs it is given. Tests should see state only through the form. Saving should ask before it drops those key strings.

Today the levels tab takes an EditorContext and works through it. The tests do the same. slot_counts() reads ctx().doc.script_count and ctx().doc.scripts. Other checks read ctx().modified straight off the context, and the options test clears that flag by hand before each edit. LevelsTab is moving to a constructor that takes a ScriptDocument and a Dialogs object. Its lists are bound to document tables through show_table, and restrict_to_script_text is given the dialogs, not the context. So EditorContext no longer makes sense as the thing the tests look into. If the tests keep poking at it, they hold the old design in place.

I want the tests to ask the form for its state. EXPECT_TRUE and EXPECT_FALSE on ctx().modified become form->modified(). Reads of the document become record(), which I expect the shared window fixture to provide as the current record. Resetting the flag becomes mark_saved(). I am choosing these over a getter that hands back the document object itself. That way the tests describe what a user can see (saved or not, what is held) and do not depend on how the document is stored. The ctx() accessor in this fixture goes away. The header include follows the dialog's rename from Unit3.h to add_level_dialog.h.

rows() and click_row() are copied into this file and the media test, and click_row() also into the options test; texts() is only in this file. I am removing the local copies. rows and click_row are still called here, so they have to live once in the common WindowTest fixture, along with the changes() helper the options test uses. I still need to confirm that texts() has no other caller before I drop it rather than move it.

Saving changes too. When the level count falls below the number of levels that have key strings, the save now asks the user to confirm that those extra key strings will not be written. The DeleteLast test drops to four levels, so its save must queue a yes for the fifth level's key strings. The delete-all test refills with two levels, so it must queue a yes for levels three to five. If either test left that out, the fake dialogs would probably give no answer and the save would not go through. The document's key strings themselves stay as they are; only the written file is trimmed. I also want a test in which answering no leaves the file untouched, and one in which no prompt appears when nothing would be lost.

In the edit-box test, I stop asserting a maxLength of 255 on every edit, and I drop the check that a 300-character insert is cut to 255. The character filtering now comes from restrict_to_script_text with the dialogs, and this test should pin only that. That means é and € are kept, 中 is refused, a typed Δ is refused, and the refusal produces exactly one message. I will check that the length limit is still enforced somewhere and tested there, not assume it.

The message check gets tighter. It used to count the messages. Now it compares the whole list to a single kUnstorableTextMessage, so a wrong or duplicated message text will fail. The other checks stay as they are: selection copies text without marking the form modified, each list replaces its own entry, adding a level adds an empty slot, and answering no changes nothing.